The numeric window has two gaps. A new numeric window shows the gases of the current sequence as its columns, but if the user then saves a changed sequence, the columns stay stale. A numeric window restored from a saved layout keeps its settings but loses its cursor positions and shows no data until reloaded. Keyboard navigation is also thin: there are no Ctrl shortcuts to move the window's range, the way the scroll commands do.

Today the constructor loads stored settings when the layout store is restoring, then marks every curve NotPlaced so the curves become table columns. Nothing else happens on restore: the cursor numbers saved in the settings (GetCursorFrom, GetCursorTo) never reach moving_ and anchor_, and no data is loaded. I'll split the column setup into MakeColumnsOfCurves. The restore work moves to the end of the constructor, after the hub attachment, and there it also sets the two cursors and calls ReloadData. I'll add a defaultCurves_ flag, true unless the window was restored. On HintSequenceSaved a window that still has the default columns renews them from the sequence, rebuilds the columns, reloads and invalidates. A restored window keeps its own columns. I could compare the curves with the defaults instead, but a flag is simpler and matches the intent. The flag should probably also be cleared when the user edits the columns through properties; that still needs a look.

For keys, keyPressEvent maps Ctrl with Home, Page Up, Page Down or End to the scroll range command ids and passes them through OnCommand. Plain Home and End go to the table's ends through the vertical scroll bar, and everything else keeps its normal handling. I'll also tidy StoredWindowType to the unqualified Type form, the same as the other stored windows. Tests should cover each Ctrl key's command, the restored cursors, and that columns renew on a sequence save only while they are still the defaults.